The blank-and-quote trimming that SLIBStrTrimSpace does is written out twice: once beside that function and once as a config-file helper that key/value readers and writers use. The two copies can drift apart, and key checks then stop matching what SLIBStrTrimSpace gives back. One shared definition is wanted.

Today SLIBStrTrimSpace calls a file-local `trimmed`, and the conf code has its own `trim_space` with the same rules. Both strip tab, line feed, carriage return and space from both ends, then drop one pair of enclosing double quotes. They differ only in the all-blank case: one returns `substr(text.size())`, the other `substr(0, 0)`. Both are empty, so callers see the same result. I will put a blank-only trim and a blanks-then-quotes trim, both inline and noexcept, into the internal toolkit header. SLIBStrTrimSpace and every conf caller will use the second one: key lookups, edit_line, entry_text_valid, value_of and the split helpers. The `trim_space` declaration and definition go away. A plain blank trim stays available for later callers that must keep quotes.

Tests should pin down the edge cases. An all-blank string gives length 0 and an empty output. A lone `"` stays as it is. `""` becomes empty. Only one pair of quotes is removed. Blanks inside the quotes are kept. The quotes come off only after the outer blanks are trimmed.